Decoding a coded picture is slow on noisy photographs, where about half the pixels carry the mark bit. Rebuilding the id map from the marks does expensive per-pixel work on every marked pixel. On top of that, the desktop and web decoders rebuild the id map a second time just to get the region list, and the desktop path also builds a marks picture it never shows. Decoding should be much faster while producing the same ids, data and regions.

Today rebuildFromMarks ORs each scan chunk of a row together and skips chunks with no mark bit. Once a chunk has any mark, it calls markedPixelIndex on every marked pixel in it. On a photograph the mark bit is close to random, so nearly every chunk qualifies and the costly call runs for about half the image. The real work only matters near possible start points. kelvo_detail::mayHoldStartPoint can reject a chunk by looking at the row above and the current row. I run it over the interior columns, from max(x,1) up to min(end,w-1), and only on rows other than the first and last. My assumption is that a start point needs a neighbour on every side; I need to confirm this, because on border rows and in rejected chunks I no longer call markedPixelIndex at all. For those pixels I write the mark bit straight into the index. A static_assert pins kNoRegion to 0 and kUnassignedOutline to kMarkBit, so that the value is correct. In those chunks, unmarked pixels are now written explicitly as well, not left as they were. If the scan finds no regions, every marked pixel is an outline of nothing, so I fill the whole buffer with kNoRegion and return early.

The decoder also has to keep the regions from its own decode. Then the desktop and web decoders can read them instead of building a second KelvoIdBuffer. I add a decode overload that skips the marks picture; the desktop path calls it, and the web path keeps the marks version. Tests should check several things. First, ids and regions on noisy images, including border rows and columns, must match what the per-pixel path produced. Second, a picture with no regions must come out all kNoRegion. Third, both decode overloads must give the same idImage and data.